The class registry has one flat table of names, so two libraries cannot each register a class of the same name, such as a run-time family and a design-time family. A class cannot be forgotten when its library goes away, and tools cannot list what is registered. We need StartClassGroup, GroupDescendentsWith, ClassGroupOf, ActivateClassGroup, UnRegisterClass and a way to enumerate the registered classes. Separately, code below the application has no way to report a caught exception the way the application does. It should be able to, and fall back to standard error when no application is present.

Today the registry is a mutex and one unordered_map from name to class, matched without regard to case through TIdentifierHash and TIdentifierEqual. RegisterClass walks from the class up through its ancestors, stopping before TObject and after TPersistent, and does try_emplace for each. The first class under a name therefore wins, and any later one of that name is silently dropped. GetClass is a single find on that map. A second family cannot get its own TFoo in, and nothing can take a name back out.

I'll keep names in groups instead. The registry holds a vector of groups, each with a root class and its own name map. Group 0 is rooted at TPersistent and is there from the start. Next to that sits a list of grouping rules, each pairing a class with a group index. GroupOf walks a class's ancestor chain. At each ancestor it scans the rules newest first, so a later GroupDescendentsWith overrides an earlier rule for the same class. When no ancestor is named, the class falls into group 0. I could have stored the group on the class info itself, but those records are static and shared. Keeping the rules inside the registry, under the same lock, leaves class info alone. Lookup searches the active group and then group 0. When the active group is 0 this looks there twice, which is harmless.

The individual calls are short. StartClassGroup appends a group and a rule. It returns early when the class already roots its own non-default group, so calling it twice does not create duplicates. GroupDescendentsWith resolves AClassGroup's group when it is called, not later. ActivateClassGroup returns the root of the group that was active before. UnRegisterClass erases a name in a group only if it maps to that exact class, so a same-named class of another family survives. GetRegisteredClasses collects every group's entries under the lock. One edge I'm accepting: grouping is decided at registration time. A class registered before its group is started stays in whatever group it landed in. The ancestor walk in RegisterClass also puts each ancestor into its own group, so TPersistent itself lands in group 0.

For exception reporting, a std::function hook goes in the header for the application to install. HandleApplicationException is noexcept and does nothing when there is no current exception. Otherwise it calls the hook. If there is no hook, or the hook throws, it falls back and prints the current exception's message to stderr. The hook's exception is swallowed by an inner catch-all. Once that catch ends, the outer exception is current again, so a bare rethrow inside a helper can still classify it. EAbort yields an empty message and is never printed. Exception gives Message(), std::exception gives what(), and anything else gives "Unknown exception". This needs cstdio and exception included.

The header gets matching declarations and a comment describing groups and the report routine. Callers that look classes up by name probably need a look to see whether any of them should activate a group first.

Tests should pin down the following. Two same-named classes under different group roots both register. GetClass follows ActivateClassGroup, and the latter returns the previous root. ClassGroupOf reports a descendant's root, and GroupDescendentsWith moves descendants into an existing group. UnRegisterClass removes only the matching class. GetRegisteredClasses lists both families. For reporting, the installed routine receives the sender. Without a routine, an Exception's message goes to stderr and an EAbort prints nothing, which the new ExceptionReport test checks as exactly "Disk full\n".